When a level's script callback finds an object again during that object's own find, before its flight to the panel starts, the object gets booked twice and flown twice. That second find should be refused with a Warning row and no callback. The script docs for CPlayField:OnObjectFound must say so.

Right now CLevelScreen::RefusesFind only checks mFlights, so it refuses an object only once its flight has begun. Find books the object in its task and then runs the script's flight callbacks, probably "CreateFlyAnim" among them. If one of those calls OnObjectFound on the same object, nothing is in flight yet. The object is booked again and gets a second flight, which could end the level twice. I'll keep a list of objects whose find is under way (mFinding), pushed at booking time. A scope guard erases the entry on every return path, and the flight check takes over after that. RefusesFind checks this list first and writes its own "is being found already" warning. I'm also making Find and OnObjectFound return bool, so a refused find shows up as false.

The doc entry for CPlayField:OnObjectFound in kPlayFieldDocs needs a new sentence covering this case, next to the existing one about objects already flying. A test should have a callback that finds its own object again. It should check that the task books the object once, that one flight starts, that one Warning row is written, and that the nested call returns false. It should also check that a normal find after the object lands still goes through.